A session manager's checkpoint, where the session is saved and then goes on, does not write the pet's record today. Only the end of the session or a teardown does. The pet should be saved at a checkpoint and keep living, with no message box holding the session manager up. Separately, a write to a closed terminal or an unread pipe must not kill the program.

Right now QtApp::whenSessionEnds takes two callbacks, `ends` for the session ending in the event loop and `lastSave` for a torn-down process, and passes both to SessionEnd. A checkpoint has nowhere to go. I want a third hook that runs in the event loop and leaves the program running. A third positional std::function would be easy to mix up with the other two, so I'm grouping them in a struct with named members. The caller then uses designated initializers, and SessionEnd takes the three hooks. SessionEnd still needs a look so it actually calls `saveNow` on a checkpoint, probably through Qt's save-state signal.

On the program side, MainWindow::saveNow should do nothing before start-up or after the end. Otherwise it reuses save but tells no failure with a box, because the session manager waits on the answer. Tests should check that a checkpoint writes the same record, does not quit, lets the clocks keep running, writes nothing before the pet is named, and shows no message on a fault. I'm also calling ignoreBrokenPipes in tuneBeforeStart so SIGPIPE from a warning on stderr cannot end the pet.